Checking a file against a minisign signature only says whether it passed. The trusted comment that the signature covers (what the signer put there, such as a file name or timestamp) is thrown away. Callers should get that comment back after a successful check, so they can show or check it.

Today `verify_minisign` returns a `Status`. It decodes the Base64 text and verifies the file digest against the signature. It then checks the global signature over the signature and the trusted comment, and returns empty on success. The trusted comment is already parsed into `trusted_line` and verified there, then dropped. I want the function to return `Result<std::string>` holding `trusted_line` with the `kTrusted` prefix cut off. I return it only after the trusted-comment check passes, so a caller never sees text the key has not vouched for. An out-parameter, or a separate helper that reads the comment, would invite use of unverified text, so returning the text from the check itself is the better fit.

Changing the type also changes the file-read failure path. That path passes on the `Status` from `read_file_pieces`, so it now has to hand over that status's error instead. The existing `bad_signature` returns probably convert as they are, but this needs confirming. Every caller still needs a look: those that only tested success should keep working, and some may want to use the comment.

A test should check several things:
- A valid signature yields exactly the signed comment text.
- An empty comment yields an empty string.
- A tampered comment still fails with "its trusted comment does not match it".
- Non-Base64 input still fails as before.